Applying a CCD shape made of plain points is slow on large point sets. Each dot is handed to the card separately, and the benchmark notes each dot taking its own copy of the layer table. A large points shape should go to the card in one step, with its dots sharing that work.

Today the CCDData::Points case in MarkToolCCD::AddShapes loops over shape.m_vPoints and calls card->AddMarkPoint(table, layer, DOT3{x, y, 0}, 0) once per point. The benchmark's comment describes dots that each take a copy of the layer table with the default put in. That per-call cost probably sits inside AddMarkPoint, and it grows with the point count, which for a shape of tens of thousands of points dominates. I will build a QVector<DOT3>, reserved to the point count, and make one card->AddMarkPoints(table, layer, data, count, 0) call so the dots share one copy of the table. I could cache the table here instead, but the copy belongs to the card, so batching at the card boundary is the cleaner fix. The case needs braces now that it declares a local.

An empty m_vPoints passes a count of zero, and AddMarkPoints still needs a look to confirm it accepts that. Z stays 0 and the last argument stays 0, as before. The card interface and every card implementation, including the do-nothing card in the benchmark, need the new batch method. A test should check that the marked points match the old per-point result in order and layer, and that the default-layer case still sees the default put into the table.